When several files are converted at once, the end of a run goes slowly. Once only one or two files are still converting, most processors sit idle while each remaining file decodes on a single thread. The tail of a parallel run should use the spare processors so a batch finishes sooner, without oversubscribing while all workers are busy.

In ConvertAtOnce, worker threads claim entries and each one builds its own RunState and RunEnvironment before calling ConvertListedFile. That per-file state carries soundfontReady but says nothing about how busy the run is. A conversion therefore cannot tell whether it is one of many running side by side or the last one left. I want a conversion to decode ahead on a second thread only while fewer files are converting than there are processors. That needs two pieces of shared knowledge: the processor count, which I can copy from env.state.processors, and a live count of files currently converting.

I'll keep a std::atomic<int> in ConvertAtOnce. I increment it just before ConvertListedFile and decrement it just after. Each RunState gets a const pointer to it, so conversions can only read it. A null pointer means one file at a time, which keeps the other callers unchanged. A fixed share of threads per file would not adapt as the queue drains, and the counter does. The counter is only a hint, so racing reads do no harm. The decode-ahead logic in the conversion path still needs a look to confirm it checks the count, not just the pointer. A test should check that with every worker busy no second thread starts, and that the last file does use one.